The card size carried in the incoming state is applied as is, so zero, negative or enormous widths and heights reach the drawing code. The card should never be drawn larger than the camera's stream format or smaller than a small minimum. The stored state should still report the values that were received. Separately, a custom camera name with control characters, NUL or direction overrides goes raw into the log line. It should be logged with those characters replaced, while the name itself is still stored and passed on unchanged.

Right now `applyState` copies `state.targetWidth` and `state.targetHeight` straight into `width_` and `height_`. It drops `cachedStandby_` whenever they differ, and nothing bounds them, although fps is already clamped to `kMinFPS` and `kMaxFPS`. I'll clamp the size the same way, where the state is applied rather than where it is decoded, so that `appliedState` keeps the received numbers. The lower bound is a new `kMinCardSide` of 16 and the upper bound is `streamFormat_.width` and `height`. The cache reset should compare the clamped values, so two out-of-range sizes that clamp to the same card don't force a redraw. `std::clamp` needs lo ≤ hi, which probably holds for every stream format, but I should check. A test should drive 0, negative, oversized and `int64` max/−max sizes, and check the frame size, the snapshot size and the untouched applied state.

For the name, `setNameProperty` logs `*name` verbatim. I'll route only the log text through `labelSafeText` from UnicodeText. The defaults value and the rename bridge still get the raw bytes, because the device labels itself. The provider's live-rename log line needs the same treatment. A test should send a name containing NUL, ESC and U+202E, then check that the stored value and the rename are unchanged and that the log line has U+FFFD in their place.